Loading text into a string list through SetText, or copying one list into another with AddStrings, allocates every line twice: once when the line is built or snapshotted, and again when the list copies it in. Large texts pay this cost for nothing. Each line should be allocated once, and the result and notifications should stay the same.

Today SetText cuts each line with substr and passes the temporary to Add, and AddStrings first snapshots the source's lines and objects, then calls AddObject on each one. AddObject takes a const reference, so TStringList copies the text again into its item, even though the caller built that string only to add it. I can't change AddObject itself because descendants override it. So I am adding a virtual, AddObjectTaking, that accepts an rvalue. In TStrings its default just forwards to AddObject, so other lists behave as before. TStringList overrides it, and it shares the sorted and duplicate logic with AddObject through a forwarding template.

There is an edge case. A subclass of TStringList may override AddObject to keep data beside each line. If the taking path bypassed that override, the subclass would silently lose that data. So the fast path applies only when typeid is exactly TStringList. Otherwise it calls AddObject. The AddStrings snapshot stays, so a list can still add itself. Tests should check that sorted lists with dupError still throw, that adding a list to itself works, and that a subclass's AddObject is still called from SetText and AddStrings.